The XMLTV grabber has to order each channel's programmes, cut them into whole days and keep any two from overlapping. The server writes local wall-clock times. Going through the local time zone makes times ambiguous at a DST change, so programmes sort and cut wrongly. Times should compare and subtract exactly as the server wrote them.

Today AppendDMSTimeToXmltv reads the fields of the first twelve characters with ReadFields, checks them with EncodeDateTime and appends local time plus a UTC offset. Nothing gives a plain number for a server time. Converting through the zone won't work: in Europe/Berlin, 02:30 on 2013-10-27 happens twice. So I'll count wall-clock seconds since 1970-01-01 as if they were UTC, using DaysFromCivil. A matching midnight helper lets the grabber build its day bounds from dates.

I still call EncodeDateTime so bad text raises the same EConvertError as the XMLTV path. Seconds come from characters 12 and 13 only when both are digits, which needs cctype. Shorter text counts as zero seconds. Surrounding blanks are trimmed. Both functions go in the header. Tests should use the Berlin DST day and cover trimmed text, seconds present and absent, a bad field that throws, the previous evening at -60, and the existing bad-time cases also throwing here.